The prompts layer can show messages, yes/no questions, text input and file choosers, but it cannot ask the user to choose a colour. A colour prompt is wanted that opens from a given starting colour, returns the chosen colour, and reports a cancel as no answer. It must work both in the real Qt app and in scripted tests.

QtPrompts implements the Prompts interface with Qt dialogs. There is QInputDialog for text, QMessageBox for messages, and FrmOpenSave, which ChooseFile runs modally with exec(). Nothing in it asks for a colour. I am adding a PickColour(title, initial) override that returns std::optional<Colour>. For the real dialog I am using QColorDialog::getColor with parent_ and the title. The conversion between the project's Colour and QColor already lives in QImageCanvas as ToQColor and FromQColor, so I reuse those rather than write a second mapping that could drift from it. getColor returns an invalid QColor when the user cancels, so I check isValid() and turn that into std::nullopt, in the same way InputText reports a cancel.

The interface needs the new pure virtual and the header needs the override. ScriptedPrompts must implement it as well, or the tests stop compiling. It records a Colour entry in the shown list and the starting colour in colourStarts. It returns the next queued answer, and an empty queue means cancel. To avoid copying the queue logic, I make Next a template over the answer type. Tests should check that the picker starts at the colour passed in, that a queued colour comes back, and that an empty queue behaves as a cancel.